The monitor hard-codes the number of sensors as 16 in more than one place, separately from the shared measurement data definition. If the sensor count changes in the common data, these copies can silently disagree and arrays and channels will be sized wrong. The monitor's sensor count should follow the shared definition.

Right now this header defines kMonitoredSensors as the literal 16. It only forward-declares common::MeasurementData, and it derives kLoggingChannelCount from kMonitoredSensors times kChartedValues. The main window controls header has its own kSensors, also set to 16. Nothing ties either number to the measurement data. The common header probably already sizes its per-sensor storage from common::kSensorCount, so that is the one source of truth to follow.

I'll include common/measurement_data.h in place of the forward declaration and set kMonitoredSensors from common::kSensorCount. I'll make the same change to kSensors in the controls header. A forward declaration can't provide a constexpr value, so the include is required. The cost is a heavier header dependency, which is acceptable here. kLoggingChannelCount and any std::array sized from these constants follow automatically. A static_assert or a small test should check that kMonitoredSensors equals common::kSensorCount and that kLoggingChannelCount equals kSensorCount times kChartedValues.